Running `tessaline --render` today only prints "tessaline: --render is not available yet" and exits with status 2. We want it to work without anyone at the screen. It should read a polygon file and draw what the canvas would show for a chosen ring, then write that picture to a PNG given with `-o`. The user may also set the canvas size, load a background file, capture the whole window instead of just the canvas, or turn on edit mode. This lets us check rendering automatically, and a refused edit or a write error must give a non-zero exit status.

Right now runRender ignores its arguments. It writes that rendering is not available yet and returns 2. Everything needed to draw already lives in the interactive path. QtMainWindow owns the State, builds the canvas p1, runs startup, and pushes the state into the widgets with syncFromState. The loaders and plot do the drawing. So what I need is a headless driver that steps through the same handlers a user would trigger and then grabs the result. A separate painter would drift from what users actually see.

I parse the arguments first, before any QApplication exists, so a bad command line fails quickly with a usage text and exit code 2, as it does today. `-o` and one positional input are required. `--ring` must parse fully and stay within 1..kMaxRings. `--size` takes WxH with either x or X, and each side must be in 1..10000. Anything else that starts with a dash, or a second positional, is a usage error. `--window` and `--edit` are plain switches, and `--background` takes a file.

If QT_QPA_PLATFORM is unset, I default it to offscreen, so rendering works with no display. A user who sets it keeps their choice. The platform is a ConsolePlatform writing to stderr, which per the header comment answers questions No. I subclass it to watch for kTooManyNodes, because that message is the only sign that an edit was refused, and the run should fail when that happens. I build the window with center false and exeDir taken from the application path. For `--size` I turn the requested canvas pixels into a window size using the layout's canvasLeft and canvasTop plus fixed margins in twips. I then call Form_Resize so the canvas is placed for that size. Whether those margins give exactly WxH needs checking against Form_Resize. With `--window` I show the window and pump events first, so the grab includes the real frame layout.

Order matters. The background loads before the document. A name whose lowercased form contains ".gpx" goes to loadgpx, and anything else goes to loadpolybk. A failed loadpoly returns 1. For a ring above 1, I check it against doc.listCount, set listIndex, and call List1_MouseDown, just as a click in the list would. After plot, I call rec(s,0,0,0). Otherwise the loader's progress bar stays half drawn in the picture. `--edit` sets check1 and runs Check1_MouseUp. Then syncFromState and processEvents, and I grab either the whole window or only the canvas and save it as PNG. A failed save returns 1.

Edge cases: a size with trailing junk, or a missing height, must be rejected. Ring 1 skips List1_MouseDown completely. A requested ring beyond listCount must fail with a clear message and no output file. The background test is a substring check, so a ".gpx" anywhere in the name counts.

Tests should pin down several things. A bad command line exits 2 with the usage text. A missing input exits 1. A too-large ring exits 1. A good render writes a PNG, and without `--window` its size equals the canvas size, so `--size` can be checked directly. Rendering the same file twice should give the same bytes. `--edit` on a file with too many nodes should still write the image but exit 1.